The demo mode always starts with its simulated device already plugged in. That leaves no way to try out, by hand or in tests, how the app behaves when the device is plugged in or pulled out later. The demo should be able to start with the device unplugged. The user should then be able to plug it in, and pull it out again, while the app runs.

Today Demo::Start launches verdal-devsim with the course arguments. It waits up to 10 s for a line starting with "READY " and then treats the device port as live. To let the demo start unplugged, Start needs to know about it, so I'm adding a bool unplugged parameter. When it is set, Start passes --unplugged to the simulator and expects an "UNPLUGGED" line instead of "READY ". Run will pass options.demoUnplugged through. A boolean argument is enough here. An options struct would be overkill for one switch.

The simulator toggles on SIGUSR1, so the caller needs its process id. I'll expose DevicePid() from device_.Pid(), which lets Run print the kill command for the user. I'm also noting in the comments that DevicePort is only there while the device is plugged in. Tests should pin down that an unplugged start succeeds on the "UNPLUGGED" line, and that a plugged start still requires "READY ".